On scanned pages, a 4 whose diagonal closes the triangle over its bar can be read as a 6: the figures take that enclosed hole for the 6's bowl. The result comes back as a confident 6, so a wrong digit passes silently. Such a reading should come back either as something other than 6 or marked as a question.

Today `DigitMatcher::RecoDigitGroups` takes the figures' verdict and only raises `score` to 100 (a question) in a few known confusions. One example is a 0 whose only hole sits low, which `lowHole` catches. Nothing checks where the hole of a 6 sits. A 6's bowl is the lower part of the digit. The closed triangle of a 4 sits higher, around the middle, yet with one ink group and one hole it looks the same to the figures. So I add a branch for `d == 6 && N == 2` that marks the result as a question when the hole is not low enough. The test for this is a new helper, `lowerHole`, next to `openUpperLeft` and `lowHole`. It takes the single listed hole's box from `paper_` and requires `(MinY + MaxY - 2*y0) * 100 >= h * 120`, which means the hole's middle is at or below three fifths of the group's height. If `listed` does not hold exactly two entries, it returns false. I keep it separate from `lowHole` because that one serves a different question, the 0 test, and probably uses another limit; this needs to be checked before relying on it.

The test builds an 8 by 12 pixel 4, as scanned at 200 dpi, with its hole on rows 5 to 7 and columns 3 to 4. It calls `RecoDigitGroups` with size {7, 11}. The hole's middle works out to 1200 against a threshold of 1320, so it is not low. The test asserts that the answer is either not 6 or has a score of at least `DoubtfulDigitScore`. A genuine 6, with its bowl low, must not be affected by this change.